The message dialog's button captions and the confirm, info, error and warning titles are chosen from a process-wide "current language is Czech" switch. That switch can disagree with the language the running program has selected. Dialogs should speak the language they are given, so the wording is correct. Tests should also be able to check either language without flipping global state back and forth.

Right now the MessageDialog constructor reads currentLanguageCzech() and builds its Yes/No/Cancel labels from that. confirmDialog, infoDialog, errorDialog and warningDialog take their titles from currentMessageText. The services object has its own language, so the WindowTexts test has to set services' language and trust that the global flag agrees. I want the language to be passed in. MessageDialog gets a Language parameter placed just before the parent, and the four helpers take a Language first and use MessageText(n, language).

QtDialogs probably needs a way to ask for the language, such as a callback, so its message() can pass it through. Every caller of the helpers has to change as well. The parse-error test depended on the global flag and has to go or be rewritten. In this test, the button-caption check should build the box with services->language() and confirm "&Yes &No &Cancel" versus "&Ano &Ne &Storno" for each language.